Painting a very long line, such as a drawing saved on one line, is still slow when a single token spans many thousands of columns. One example is a path's data of several megabytes in one attribute value. Every paint that touches the inside of that token scans it again from its start. A token that long should be scanned once. Later paints inside it, or just after it, should not have to rescan it.

Today the cache keeps, for each line over kCheckpointSpan, a vector of checkpoints: a column where a token starts and the state before it. Walk resumes from the nearest checkpoint before `from`. That only helps when tokens are short. Inside one huge token the nearest checkpoint is the token's own start, so every paint rescans the whole token before it reaches the visible columns. I will change the per-line entry in checkpoints_ to a small record holding the checkpoints plus a list of long tokens. Each long token is one at least kCheckpointSpan long, stored as its TTokenSpan and the state after it, in column order. A paint that falls inside a kept token can emit that span as it is and resume right after it with the stored state. Adding more checkpoints would not help, because a token cannot be entered midway.

Edge cases: a long token that ends the line, a range that covers a token's last columns and goes past its end, and a range before the first long token. A full walk through the kept tokens must still leave the highlighter in the right end state for the next line. Invalidate probably has to drop these marks together with the checkpoints. The test should use a counting highlighter and check, for each of these cases, that few units are scanned and that the spans match a full pass. After invalidating the next line, a whole-line walk should give the same end state and the same span count.